The navigation bar always paints its opaque themed background and a hairline, with its title in the theme's text colour. When it sits over a light frosted panel, it looks wrong and reads badly. It needs a clear look with a black title and buttons in a colour the caller picks.

Right now `NavigationBar::paintEvent` always fills the rect with `theme::barBackground()`, draws a half-point hairline in `theme::barHairline()` along the bottom, and sets the pen to `theme::primaryText()` for the title. Nothing lets a caller change any of that. Over a light glass panel this gives an opaque dark strip and pale text. I'll add a clear mode, stored in a bool and a `QColor` in the header. When the mode is on, painting skips the fill and the hairline and draws the title in black.

The button colour matters too. I'd rather not make each caller recolour its buttons by hand. Instead, `setItems` tints any `SystemButton` it gets when a valid colour is set, and it leaves the button alone when the colour is invalid. Setting the style calls `setItems(nullptr, nullptr)` and then `update()`. It still needs checking whether that call rebuilds the current buttons or just clears them; the in-code comment assumes it rebuilds them. Tests should check that the hairline and background are gone in clear mode, that the title paints black, and that a system button takes the given colour.